The About/Help dialog is the odd one out in the codebase. It sits in the global namespace while the main window and the rest of the code live in `tolvane`, so callers have to write `::frmAbout`. Its geometry is hard-coded in pixels while the main window lays out in twips. Its members have names that don't match the object names they carry. Please bring the dialog in line with the rest of the project. The window must look and behave exactly as it does now: same size, positions, text, tab order and Close behaviour.

Today the dialog class is declared and defined at global scope. frmMain stores it as `QPointer<::frmAbout>` and creates it with `new ::frmAbout`. The accessibility factory checks `::frmAbout::staticMetaObject`. The constructor sets a fixed size of 435 by 263 and places every control with raw pixel numbers. It keeps the widgets in `m_title`, `m_text`, `m_close` and `m_copyright`, while their object names are `Label1`, `txtAbout`, `cmdClose` and `Label4`. The help text is filled in by `loadHelpText`. Nothing is broken, but the file reads differently from frmMain, and anyone cross-checking a control by object name has to translate between two sets of names.

For layout, frmMain already has a `px(twips)` helper that divides by 15 and rounds, but it sits in that file's anonymous namespace. Rather than copy it, I'll move it into a shared `main_window/Twips.h`. frmMain will include that header in place of its local copy, and the dialog will include it too. I then express each pixel value as its twip equivalent, which is the pixel value times 15: 435 becomes 6525, 263 becomes 3945, 433 becomes 6495, 217 becomes 3255, and so on. Every one of these is an exact multiple of 15, so `qRound` gives back precisely the current pixels and there is no rounding drift. A scaled-by-DPI helper would be tempting, but it would change what users see, so I keep `px` as the plain divide-by-15 that frmMain already relies on.

I'll wrap the whole source file in `namespace tolvane`, and the `appIcon()` call loses its `tolvane::` prefix. The existing anonymous namespace holding `helpFont` ends up nested inside it. The include becomes `about/frmAbout.h`, matching the directory-qualified style of the other includes. The header also needs its declaration moved into the namespace. Its members need renaming to `Label1`, `txtAbout`, `cmdClose` and `Label4`, and `loadHelpText` becomes `Form_Load`, with a short comment saying it builds the help text below the design-time line. Those header edits aren't in this source file, but they have to land together with it.

On the caller side, frmMain is already inside `tolvane`. Its header drops the `::` on `aboutWindow()` and `m_about`, and `cmdHelp_Click` simply writes `new frmAbout`. The accessibility factory drops the `::` and compares `className` against `frmAbout::staticMetaObject`, so it follows the rename. A test source that refers to the dialog unqualified gets a `using tolvane::frmAbout`.

One edge case is that `metaObject()->className()` becomes "tolvane::frmAbout". Anything that matches on the literal string "frmAbout" rather than on the static meta object would silently stop matching, so I still need to grep for such uses, including in test helpers. Object names stay exactly as they were, so lookups through `findChild` are unaffected. Behaviour I am deliberately not touching includes `text()` converting newlines to CRLF, `AddLine` appending with a newline, `setTabChangesFocus`, the tab order from the text box to the Close button, and initial focus on the text box.

Tests should pin the fixed size at 435 by 263. They should pin the geometry of `txtAbout` at (1, 24, 433, 217) and `cmdClose` at (328, 244, 105, 17), along with the two labels. They should confirm the child object names can still be found and that Close still closes the window. They should check that `text()` starts with the copyright line and uses CRLF separators. Finally, the accessibility factory should still report the dialog as a Window role, and a direct check that `px` of a multiple of 15 is exact would guard the shared helper.